Styled one-pixel lines (dashed, dotted and similar pen styles) drawn through the painter-backed DC ignore the background mode. With the background mode set to OPAQUE, Windows fills the gaps between dashes with the DC's background colour. Here the gaps are left untouched, so whatever was underneath shows through. Code that relies on opaque dashed lines, for example to draw over existing content, therefore renders differently from GDI. Gap pixels should take the background colour when the mode is opaque. Transparent mode should be unaffected.

Today RasterizeSegment walks the Bresenham steps and consults CLineStyle::On() at each pixel. When the style is on it appends the pixel to out. In every case it advances the style. Pixels that fall in a gap are simply dropped. RenderShape collects those pixels for one-pixel pens on an image and writes them either into the layer or through impl.PutPixels with the pen colour. Because the gap positions are never recorded, an opaque background mode has nothing to paint with.

The least disruptive fix is to let the rasterizer report the gap pixels alongside the on pixels. I will pass an optional pointer, defaulting to nullptr, through RasterizePolyline to RasterizeSegment. Existing callers then keep their behaviour and do no extra work. I prefer this over rasterizing a second time with an inverted style. A second pass would have to replay the style's phase across segments exactly, and a single pass keeps the dash phase consistent for free. Gaps are collected only when dc.GetBkMode() is OPAQUE.

In RenderShape the gaps must be painted before the pen pixels on both paths: the layer path, where pixels are clipped by area.contains and offset by area.topLeft(), and the PutPixels path. That way the pen colour always wins where a pixel could appear in both lists, such as where two strokes cross. A test should draw a dashed line in opaque mode and check that gap pixels carry the background colour while dash pixels carry the pen colour. It should also check that transparent mode leaves the gaps untouched. Whether ROP2 should also apply to the gap pixels on the PutPixels path still needs a look.